Starting a background worker thread is written out three times today: twice in the traversal code, for the peer STUN responder and the candidate punch, and once in the UDP echo pinger. Each copy allocates the handle, initialises its mutex, publishes the handle to the thread's arguments, creates the thread and unwinds on failure. The copies have already drifted apart. Every worker should start and clean up the same way, from a single shared place.

In this file, start_peer_stun_responder and start_candidate_punch each get a handle from the local helper new_handle, which callocs a worker_handle and initialises its mutex. Each then stores the handle into a->handle before pthread_create so the thread can read it. If thread creation fails, each destroys the mutex and frees the handle and the args. The pinger does the same thing inline, but its failure check lumps the handle and its own allocation together, so the copies are no longer alike. I want one start_worker(entry, arg, handle_slot) that sits beside stop_worker and worker_should_stop. It takes a pointer to the handle field inside arg. That is the only way it can publish the handle before the thread starts without knowing each args struct. Returning the handle and letting callers assign it afterwards would reopen the race that the existing "must exist before the thread reads it" comment warns about.

Ownership of arg stays with the caller. When start_worker returns nullptr, each caller frees its own struct. On failure start_worker clears *handle_slot so nothing is left pointing at freed memory. Once it exists, new_handle has no remaining callers and goes away. A test should start each worker and check that the thread sees its handle and that stop_worker joins it. Forcing a pthread_create failure is hard, so that error path probably needs review rather than a test.